The Insta360 ONE X simple-record lens renders at a half-angle nobody has measured, and it should be easy to sweep. Users want to set TAVIO_RS_ONEX_HALF_ANGLE_DEG and have invalid values rejected with a notice. The value should be read once per process, with one clear log line saying which angle is in use and that it is unmeasured.

A validator already exists: the HalfAngleSetting tests check that 1 through 179 inclusive are accepted. What I still need is the lookup the renderer calls, assumed_half_angle. The renderer probably asks for it often, so re-reading the environment and logging on every call would spam stderr and let the angle change mid-run. I will read the variable on first use and cache the result in a function-local static. That first call logs "[360] ... is not a half-angle in 1..=179 degrees — ignored" for a bad value, then logs one line with the chosen angle. That line marks the 90 degree fallback as a built-in placeholder, says the angle is UNMEASURED and assumed equidistant, and names the variable to sweep.

Because the cache lives for the whole process, the test has to run in a fresh one. I will use a death test with the threadsafe style so it re-executes cleanly. The test sets 200, which is out of range, and expects the fallback of 90. It then sets 120 and checks the value stays 90, which shows the variable is read only once. It matches stderr with anchored patterns, so exactly those two lines must appear, with no repeated logging.